When history_bars gets an argument that cannot be converted, callers see pybind11's "Unable to cast ..." RuntimeError instead of a plain Python TypeError. Conversion failures from this entry point should read as TypeError, consistently with the module's other guarded entry points.

Today history_bars_entry carries its own try/catch. It restores a pending py::error_already_set and lets py::builtin_exception set its own error. Every other std::exception becomes a RuntimeError carrying e.what(). py::cast_error is a builtin_exception, so it takes the builtin_exception branch, and a bad argument surfaces as pybind11's "Unable to cast" text. The shared orbisto::guarded helper is gaining a py::cast_error branch that calls set_cast_error, plus the builtin_exception branch this copy already had. So I drop the local catch blocks and <exception> include and wrap the call in guarded. Adding a cast_error catch here by hand would duplicate the helper and drift again. The branch order matters: cast_error has to be caught before builtin_exception and std::exception, or it never reaches the TypeError path.

The module-level translator only backs this up for paths that are not guarded. This entry is a raw fast-call function, so it probably needs guarded itself. A test should pass a value history_bars cannot convert, for example a float where it expects something else. It should assert TypeError and that the message lacks "Unable to cast". It should also check that an error_already_set raised from inside still passes through unchanged.